A huge --timeout (say 1e12 seconds, or anything meant as "wait forever") turns into a deadline the clock cannot hold, so waits can misbehave instead of waiting. Very large values should count as "no limit", and the help text should say so. An empty --log name (--log "" or --log=) is taken without complaint today. It should be refused as a command-line error. The help text for exit statuses 4 and 7 should also match what those statuses cover: timed-out waits for the line or the board, and failed log or standard-output writes.

Today the scripted waits build their deadline by adding the timeout, cast from a double count of seconds into the steady clock's duration, to Clock::now(). For very large seconds that cast or the addition overflows the clock's representation. A deadline that should lie decades away can then wrap into the past or become garbage. I want one place that turns the --timeout value into an optional steady_clock duration. It returns nothing at or beyond a threshold of 1e9 seconds, about 31 years, which stays comfortably inside what the clock can add to now(). I write the test as !(seconds < limit) so that NaN, like infinity, also comes out as no limit rather than slipping through a plain >= comparison. Callers such as the deadline builder and the headless terminal's output patience then carry an optional deadline, where an empty one means the wait never expires.

The --log option currently stores any value, including an empty one, and that would later fail in a more confusing way. I reject it in applyOption with "mvexterm: '--log' needs a file name". Both the separate-argument form and the = form go through that path.

The usage text has to mention the 1e9 threshold. Exit status 7 now also covers log files and standard output losing bytes, and status 4 names waits for the line or the board. Tests should pin down that 0.5 and 86400 seconds convert exactly and that half the threshold still converts. kNoLimitSeconds, 1e10 and 1e300 must give no limit, and every returned duration added to now() must still lie in the future. The new --log errors and the reworded status 7 line need tests too.